Several tests make a folder or file unwritable by running `chattr +i` and assert that the call succeeds. That only works as root on a file system that supports the flag, so as an ordinary user these tests fail before they test anything. The tests should run for non-root users, or skip cleanly where they truly need the immutable flag.

Today the test helpers only offer `Shell`, and each test locks a folder by calling `chattr +i` through it and asserting a zero exit. `TempDir`'s destructor lifts immutable flags before `remove_all`. For a folder, the goal is only that this process cannot create, rename or remove entries in it. For a non-root user, clearing the write bits with `chmod 0555` does that. For root, permission bits are ignored, but `chattr` works.

So a folder lock tries `chattr +i` first and falls back to `chmod`. It then checks `access(W_OK)`, so the caller gets false when the folder is still writable and the test's assertion stays honest. Unlocking undoes both: it runs `chattr -i` and `chmod 0755`. The destructor also needs `chmod -R u+w` so cleanup works after a chmod-based lock. A file is different. The owner can put back its own write bits, and a rename over it ignores them anyway, so only a true immutable flag counts. That case gets its own helper returning success, and the caller should GTEST_SKIP when the flag is refused. Every call site moves to the new helpers, and the header comment needs updating.